On the input signal page, the NAMP live group uses more vertical space than it should. The two live readouts, NAMP ADC and NAMP mA, sit on one row, and the offset trim tile with its slider sits on a row of its own below them. That extra row pushes the calibration controls further down the page, which is cramped on smaller screens. I want the live readouts and the offset trim, tile and slider together, on a single row. The tiles should stay readable and the slider should stay usable, and the calibration section should move up to fill the freed space.

At present buildLiveGroup places every item directly in the group's grid. The pin switches go in row 0, spanning six columns. The NAMP ADC tile goes in row 1 at columns 0–1 and the NAMP mA tile in row 1 at columns 2–3, both centred. The offset tile goes in row 2 at columns 0–1, and the offset slider sits beside it in row 2 at columns 2–5. build then calls buildCalibration(grid, 4). From the argument name I take that to be the starting row for the calibration widgets, though I still need to check how buildCalibration uses it. That row index matters once the live group gets shorter.

The live group spreads across two grid rows because each tile claims a two-column span. Putting all three tiles and the slider into row 1 of the grid would force the grid's column widths to fit tiles and a stretching slider at the same time. That would also skew the calibration widgets, which share the same grid columns. A cleaner approach is to nest a horizontal layout that spans row 1 across all six columns. The tiles go in it in order, then the slider with stretch factor 1, so the slider takes whatever width remains. This keeps the grid columns free for the calibration section and lets the row size itself without disturbing them.

Three fixed-size tiles plus a slider now have to fit the width that used to hold two tiles. So I shrink each tile's panel from unitSize(2.2) to unitSize(1.9) wide, and its value button from unitSize(2.0) to unitSize(1.75), keeping the heights. makeTile applies these sizes to every tile, so all three stay uniform. The slider currently has only a minimum height. In a stretching row it could collapse to almost nothing when the window is narrow, so I give it a minimum width of unitSize(1.5) as well as the existing unitSize(0.5) height.

When the tiles move into the nested row, the Qt::AlignCenter they had in the grid is dropped. The fixed sizes and the slider's stretch should keep the layout tidy. Still, I need to look at whether the row looks acceptable when the group is wider than its contents. The existing comment about the live rows needs rewording to describe the single row.

Row 2 is now empty, so calibration can start at row 2 instead of 4. I assume row 3 was previously left as spacing or was free, and that buildCalibration lays out its own rows relative to the index it receives. I should confirm that it does not hard-code rows that would now clash with row 1. Nothing about the slider's behaviour changes. It still starts from the stored dacControlLevel before its signals are connected, and it still uses the same handlers. The widgets struct members keep pointing at the same objects.

A test should build the page and check three things: that tileNampAdc, tileNampMa, tileDacControl and slNampOffset share a common parent layout placed at grid row 1, that the slider's minimum width is at least unitSize(1.5), and that the tile panels report the new fixed sizes. It should also confirm that the calibration widgets begin at grid row 2 and that the slider's initial value still matches the clamped stored level.